The file has two counting routines that are almost the same. One counts every admissible character code for a set of choices. The other counts only the admissible special characters. They repeat the same loop over the code range and the same CharAllowed check. Keep one copy of that logic so the two counts cannot drift apart. The behaviour of AdmissibleCount and of GeneratePassword must not change.

Right now AdmissibleCount is a public function that walks kFirstCode through kLastCode. It calls CharAllowed with a scratch ClassConditions and counts every code that passes. AdmissibleSpecialCount, in the anonymous namespace, does the same walk but also requires IsSpecialCode. GeneratePassword uses that special count: when choices.special is set and the count equals 32, it adds one to mustOccur before the TooShort check. I want one private helper that takes a specialsOnly flag. It applies IsSpecialCode only when the flag is set, so with the flag off it counts exactly what AdmissibleCount counts today. AdmissibleCount stays public with the same signature and becomes a thin wrapper. I'm keeping the wrapper, not exposing the flag, because callers elsewhere probably use AdmissibleCount, and a bool parameter on the public surface reads poorly at call sites.

The wrapper has to sit after the anonymous namespace so the helper is declared before it is used. GeneratePassword changes only to call the helper with true. Order of evaluation is unchanged: IsSpecialCode is checked before CharAllowed. Tests should pin the total count for a few choice sets, and the TooShort boundary when all 32 specials are admitted compared with when only some are.